The edit view carries a "scroll was set by the program" flag on the view state. The scroll handlers check it to skip the undo snapshot and repaint, but every write I can find only clears it. It makes the scrolling path look as if some scrolls bypass undo when none do. I want that misleading state gone, along with header includes nothing uses, so that every scroll change plainly takes an undo snapshot and repaints.

Right now `HScroll_Change` and `VScroll_Change` clamp the new value and then test `ScrollByCode`. If it is set, they clear it and return early with no `m_saveUndo()` and no `PaintEditPic()`. Otherwise they save undo and repaint. `LayoutEditView`, `Pattern_MouseDown` and `App::Form_Load` all store `false` into it. The comment in `LayoutEditView`, where `hValue` is reset to 0, says the reset happens "without the program's mark" so it counts as a user scroll. As far as I can find, nothing ever sets the flag to true, so the early return is probably unreachable and the clears do nothing. I still want a project-wide search for any write of `true` before I trust that.

If the search holds, the simplest honest fix is to delete the field from `ViewState`, the early-return branches, and each clear. I don't want to start setting the flag where the program scrolls, because that would change undo behaviour on purpose, which is a different task. The `LayoutEditView` comment needs rewording so it no longer mentions a mark. The horizontal reset back to 0 still calls `m_saveUndo()` itself. The `app`, `sendfile` and `tools` texts headers look unused in this file, and `tools/texts.h` looks unused in the App file, so I'll drop them and let the build confirm.

A test should check that any scroll change, horizontal or vertical, triggers exactly one undo save and one repaint. It should check that a layout pass with a nonzero `hValue` and no room for horizontal scrolling resets it to 0 with one snapshot. It should also check that a click in the pattern moves both scroll values without saving undo.